Setting a line rate or frame that the serial hardware cannot really use fails silently or with only a bare error code. 8250-family UARTs report the rate asked for, not the one their divisor gives, and a dropped frame setting goes unnoticed. Such failures should be caught and reported in plain words. Open failures should be explained plainly too.

Today SetCommState checks only after.speed from the termios read-back against the requested rate, within kRateTolerance. An 8250-family driver echoes back the rate it was asked for, so 31250 on a 115200 base passes even though the divisor gives 28800. Nothing checks whether the driver kept the data bits, parity and stop bits either. When the check does fail, the caller gets a bare EINVAL. I'll declare UartRate, which takes the base clock and the requested rate, and FrameKept, which compares the requested cflag with the actual one. Both are free functions, so tests can call them without hardware.

The device will keep a failureDetail_ string, cleared at the start of each SetCommState. A FailureDetail() override exposes it, so the error path can add the sentence after " - ". A pty has no character frame and no UART, so the device records pseudoTerminal_ at open and skips both checks. OpenFailureHint widens the old EACCES-only permission hint to other errno values, such as ENOTTY and EISDIR. Tests should pin down those hint texts and the UartRate arithmetic.